Choosing any entry on the Reports menu, or one of the draft report entries, only shows a "not available" message, even with a league open. These commands should open the Reports screen for the league, already on the tab that matches the report picked. Users can then set options, choose a week and run the report. Without this they cannot produce any league reports from the menus.

At present the screen registration file registers only the ReportPreview screen in RegisterReportScreens, which takes the session and the league. Nothing is registered under the name "Reports", and the menu handlers call NotAvailable instead of opening a screen. The new Reports screen needs the player file as well as the session and league, because its roster, free-agent and leader reports read player data. So I add a PlayerFile& parameter to RegisterReportScreens and pass players in from RegisterProgramScreens, which already has it for the scoring and season registrations. The factory builds the screen from ScreenContextOf(session), the session, the league, the players, and r.Argument as the starting tab. Letting the request argument pick the tab keeps one screen for every menu entry rather than registering a screen per report kind.

The menu side sends the item number for ordinary report entries and 8 plus the item for draft reports, so the argument range depends on that mapping. The screen itself probably has to check the range before selecting a tab. The new lambda captures session, league and players by reference, which matches how the other registrations use objects that outlive the registry. A test should open "Reports" with a few arguments, including a draft one, and check that the expected tab is current. It should also check that ReportPreview still behaves as before.